Starting a new game with N during a network session is unreliable. After one round, keys, checksums and watcher data that are still in flight from the old round can be taken as part of the new round. That can corrupt the replay or trigger a false desync. Watchers are also left out: they are never told that the host began the next round.

I want N to start a clean next round on both players, with nothing from the previous round mixed in. Watchers should follow the host into that round without reconnecting.

Right now, when a NewGame message arrives while playing or closing, it sets newGameAsked_, but only if this machine is not a watcher. Keys, Checksum and Watched messages carry no round information, and encodeNewGame takes no argument. When both players reload the map and start over, nothing separates the old round's traffic from the new round's. Keys go out unreliably and checksums and watched data go out reliably, so a late packet from the previous round can arrive after the reset and be stored as tick data. The tick numbers start again from zero, so nothing in the message tells the two rounds apart.

My plan is to tag every round-specific message with a small round counter, round_, kept as a uint8_t. In handleReceive, any Keys, Checksum or Watched message whose round differs from round_ is dropped before the switch. I prefer this to flushing the connection or relying on timing, because the receiver can decide from the message alone. sendKeys, sendChecksum and sendWatched pass round_ into their encoders.

NewGame now carries the round it asks for. askNewGame sends round_ + 1. The receiver accepts the message only when it equals its own round_ + 1, cast to uint8_t so the comparison still holds when the counter wraps. I drop the role check there on purpose. A new newRound method increments round_ and clears local_, remote_, watched_ and remoteSums_. It zeroes remoteAck_, remoteAhead_ and ticksAhead_, and clears roundConfirmed_, otherFinished_ and newGameAsked_. It also sends encodeNewGame(round_) to each watcher and resets that watcher's watchedSent. The host has already incremented round_ at that point, so that value is exactly the watcher's round_ + 1, and the same accept path sets newGameAsked_ on the watcher. A duplicate or stale NewGame fails the equality check and is ignored.

There is an ordering case. Keys for the next round can arrive before this machine has called newRound, and they are dropped. Because remoteAck_ starts again at 0 and sendKeys resends everything from remoteAck_ + 1, those keys go out again later. Checksum and watched messages are sent only once, so I still need to check how dropping them early interacts with reliable delivery.

Beyond this file, the message encoders and decoders need a round field and message.round. NetPlay needs a newRound that is called once the map is loaded again and calls the session's method. The usage comment should say that a watcher's newGameAsked() means the host started the next round. Tests should cover these cases: keys or checksums tagged with the previous round do not reach the new round's buffers; NewGame is accepted only for round_ + 1, including the step from 255 to 0; a watcher sees newGameAsked() after the host calls newRound; and every per-round counter is back at zero afterwards.